The launcher's first frame waits while every game's folder is looked into by its engine's detection, which can take tens of milliseconds for a large library. The first frame should appear without that wait. A game whose folder is gone should still be marked as unplayable, no later than the next frame, and a game whose folder is present should never be marked.

Today, folder_state with fresh false returns the cached state if there is one. Otherwise it calls GameLibrary::folder_state, which runs the engine's detection on the folder. Building the tiles for the first render therefore probes every folder before anything is drawn. My fix is to have folder_state report present, without probing, while a new folders_checked_ flag is false. Then, in pass(), once rendered_ is true, I call a one-shot check_folders_once. It sets the flag with std::exchange, calls folder_state with fresh true for each library entry, and calls refresh_rows only if some folder is not present. A fully intact library costs no rebuild. I'm choosing this over an early call to recheck_folders because that re-examines folders every time, while this runs exactly once. Because the fresh path ignores the flag, recheck_folders still probes on demand.

The test adds two games and deletes beta's folder. It waits for two rendered frames and then checks beta's row sub text ("Папка игры не найдена") and its tile's unplayable class. It also checks that alpha has an empty problem and no unplayable class.